Several lines in the window-settings code run past the project's column limit. Examples are the setValue calls that store the maximized flag and the window rectangle. They stand out against the formatter's style used elsewhere. Wrap them to match, so the formatter check passes and the sources read the same everywhere. Behaviour stays as it is.

In WWindowSettings::SavePosition, two calls exceed the column limit. One writes kMaximizedKey as "1" or "0" according to whether showState equals kMaximized. The other writes kRectKey from ProfileNumbers::format of the rect's left, top, width and height. This is part of a wider formatting pass over the project. It breaks long calls after the argument that still fits, and aligns the continuation under the first argument. Other files probably get the same treatment, such as brace placement on structs and include order.

I wrap only these two calls and leave the logic untouched. The kNotStored guard, the window_ null check, the discarded setValue result and the final file.save(error) all stay as they are. Reflowing by hand would drift again, so I follow the formatter's output exactly. No new test is needed. The existing settings tests should still pass unchanged, and re-running the formatter should produce no further edits to this file.